Deleting a row from a record set today happens with no chance to intervene. Appends and edits are announced beforehand and a handler can refuse them, but deletes are not. Nothing is announced afterwards either. A grid or form that deletes rows needs a way to veto a delete and leave the row where it is. It also needs to learn, once the rows have moved, which key was deleted and whether the delete succeeded.

The header currently lists only rsactAppend (3) and rsactEdit (5) as actions announced through OnAction, and Delete probably never calls it. I'll add rsactDelete = 4 and raise OnAction from Delete before anything changes, so a throw leaves the rows and RecNo untouched. A handler may refresh or close the set, so afterwards I repeat CheckWritable and the Eof check. I'll also capture the row's key before the row goes, since KeyValue(recNo) is no longer reachable afterwards.

For the after side, reusing OnAction with a flag would blur "before, may refuse" with "after, informational". So I'll add a separate OnAfterAction carrying the action, the key and a success bool. On success it fires last, after the rows were removed, controls were notified and RecordChanged ran, so handlers see the final RecordCount. In posting mode the TClientSQL delete can fail. Then I report false and rethrow, so the failure still reaches the caller after the event. Tracked changes write nothing at delete time, so they only ever report true. The header comments need to say all this.

A test should run both the tracked and the posting modes. A refused delete must throw and keep the count and RecNo, with no after-event. A permitted delete must report "4, that key, true" with the count already reduced. The database count must drop only when posting.